The Bluetooth worker says nothing when a link ends. A failed connect, a refused connect, a lost link or a window-side disconnect or rescan is never reported, and reports that arrive late from a dead link still reach the window. A parameter save goes out even with no controller connected, with connection id 0 and handle 0, and reports success. A stalled worker lets notifications pile up without limit. I want each end of a link or attempt announced exactly once and in order with other signals. A save should fail cleanly when it cannot be sent. An old report backlog should be shed without losing acknowledgements. The tests must pin all of this down.

Today the worker's tests treat a `fail` connect result as silent. Parameter writes have their own test slot. It starts the worker and calls `saveParam` with no link at all, then expects `write(0,0,0,20,...)` to be recorded and the call to take at least a second. That pins the behaviour I want to remove: a frame sent to connection 0 and handle 0 with a true result. The `save` verb in the scripted runner also wraps the call in `QVERIFY`, so it cannot express a save that is meant to fail. The connect row only covers bad address text and an accepted connect, and the disconnect row does not cover calls made with no link.

The worker's interface now tracks a link state (none, connecting, linked) that only the worker writes. Window calls post small notes to the worker's own queue, so every end gets announced as code 5 in order with the events around it. Announcing directly from the GUI thread would be simpler, but then it could overtake or trail events already waiting, which is the ordering problem I am trying to fix. `saveParam` now returns false when no controller is linked, when its parameter characteristic is unknown, or when the host refuses the write. It holds the caller for one second only after a frame has really gone out. That is why I fold the save checks into the scripted events rows. The `save` verb logs both whether the frame was sent and whether the caller was held, which keeps the old slot's timing check without a separate fixture.

For the backlog I need the worker stuck while events queue up. The scripted backend gets a hold address. A just-works request from that address blocks inside the backend call on a condition variable until the test releases it. `hold` waits until the backend reports it is blocked, and `flood` posts many reports of a type that is not decoded. After that come a real position report, a connection result, and then `release`. The row expects the write acknowledgement note, the discovery call and the surviving position report all to come through, and it checks `droppedReports` against an expected value. The acknowledgement and the connection event must stay in order around the dropped reports.

Edge cases I want covered. A connect result with a nonzero status is "Connection failed", and a host refusal is "Connection refused" with "Fail" on the console. A link lost with `fail` hides the reports that arrive after it, and the next `conn` lets them show again. A `disconnect` with no link still calls the host, with id 0, but announces nothing. A `rescan` after the link has already ended announces nothing a second time. A `rescan` during a pending connect ends that attempt once. For writes, a zero write result stays silent, results 128 and 129 become "Write data fail!", and a new link clears the known parameter handle, so a save right after `conn 0 8` fails.

Code 267 now seems to be handled as the write result event, so its null-record case moves into the null list, and 268 becomes the unknown code. Connection id 0 together with failure 0 stays ignored, but `fail 1` now emits "Link lost". The end-to-end closing-while-busy test is being removed elsewhere too. Whether shutdown still ends all workers promptly probably needs another look.

The tests should pin the exact host call sequences, the emitted signal texts in order, the console output, the saved-and-held flags, and the dropped count. Those are the observable promises of the new interface.